When a script is removed or the instrument is reloaded, the host parameters can still read the old script's control definitions after those definitions are gone. This happens when a parameter is detached and when host values are converted to the parameter's integer steps on another thread. A detached parameter should keep the last value the engine had. Host value conversion must not depend on a definition the message thread may be replacing. Host values meant for the previous instrument should not carry over, in any case.

Right now, rebind detaches a parameter by calling getValue(). That goes through the old definition_, and that object may already be destroyed when the script holding it was removed. Also, rebind clears hostPending_ only when a new definition arrives, so a pending host value survives a detach. asStored runs on threads that read host values, and it dereferences definition_->type, ->min and ->max while the message thread may be swapping definition_. I want both paths to use copies only. For the detached value I'll take engine_, the engine's last value, which the parameter already keeps. For stepping I'll cache stepped_, steppedMin_ and steppedMax_ in refreshRange next to minValue_ and maxValue_. Then asStored only checks definition_ against null and never follows the pointer. I'll clear hostPending_ on every rebind. I could take the render lock in asStored instead, but these readers shouldn't block on it, and copying the range is cheap.

For this to hold, engine_ has to be current when a binding is made. The setup path will call syncFromEngine() on each rebuilt parameter, and rebinding is split so it can run while the render lock is already held. Instrument::forgetSubtree will also tell the events that a module is leaving. A test should remove the first script while a host value is pending and check three things: the detached parameter reports the engine's last value, nothing reads the freed definition, and the pending value is dropped. Integer definitions should still snap to steps, including when min equals max.